Several source and test files break the project's formatting style. Many lines run well past 100 columns, includes within a block are not sorted, and some short if/else statements sit on one line. This makes diffs noisy and reviews harder, and any later run of the formatter will produce unrelated whitespace churn. Bring these files into line with the formatter: wrap long lines, sort includes, and put each if/else branch on its own line. No behaviour, table values, test expectations or messages should change.

The test that loads the built resource library and checks the code tables works, but it does not follow the project's layout rules. In `load()`, the ternary that picks `normaliseRuleB` or `normaliseRuleA` and the `std::filesystem::path` built from `QUORVEL_SOURCE_DIR` are each too long for one line. Several `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_TRUE` calls carry long streamed messages that run past the limit. The include block lists `data/PracticeData.h` after `practice/CodeEntry.h`, so it is not sorted. The `kRules` initialiser is padded into two columns wider than it needs to be. The other files have the same kinds of problems: long declarations, one-line `if (...) x; else y;` chains in the tune parser and MIDI reader, and a `<gtest/gtest.h>` include set apart from the POSIX headers.

The cause is simple. This code was written or edited without running the formatter, so each file drifted on its own. I do not want to fix this by hand, line by line. That would be tedious, and the next formatter run would probably disagree with my choices somewhere. The better approach is to run the project's formatter over the affected files and accept what it produces: wraps at 100 columns, continuation indents of four, streamed `<<` operands aligned under the first one, sorted includes, and every `if`/`else` branch on its own line. The result is then reproducible, and future edits will only show real changes.

Since the point is a change that does not alter behaviour, I need to check the spots where layout and meaning touch. In the MIDI reader test, the `good` byte string is built from two adjacent literals with an explicit length of 34. Splitting the call across lines must keep both literals separate and keep the length argument. Joining the literals would not change how the hex escape before "MTrk" is read, since "M" is not a hex digit. Splitting the one-line `if (b & 0x80) status = b, ++pos; else if ...` has to keep the comma expression inside the first branch. Reordering includes only works if each header is self-contained. Moving `<gtest/gtest.h>` in among `<fcntl.h>` and `<spawn.h>`, and putting `data/PracticeData.h` first, probably changes nothing, but I should confirm the build still compiles.

One result is awkward. The column-header comment above the drill table in the kind definitions gets wrapped, so "sequence" ends up alone on a second comment line. The alternatives are to shorten the comment or to turn the formatter off around it. Both add special handling for one cosmetic line, so I will accept the wrap unless a reviewer objects.

No other code needs to change. `kRules` keeps the same entries and values, the `drill(...)` calls keep the same arguments, and every assertion message keeps the same text. Only whitespace and line breaks move. I should format every file the formatter touches together, so the tree ends up uniformly clean rather than partly converted.

For verification, the existing tests are the check: `BuiltTables`, `LibraryContent`, `MidiReader` and the tune-sound cases should build and pass exactly as before. In addition, a dry run of the formatter that fails on any difference should report nothing for these files. Re-running the formatter should also leave them unchanged, which confirms the new layout is stable.